The graph command's --steps option accepts any integer-looking value without a bound or a clear message. A huge or fractional count is rejected inconsistently, or slips through. Steps should be a whole number within a sensible limit, and a bad value should get the same plain range message as the other numeric options.

Today `--steps` is a bare `add_option` into `args->steps`, so only CLI11's lexical conversion guards it. A value larger than an int can hold, or a fraction, fails with a generic parse error or behaves oddly. Elsewhere the commands are moving to `numberCheck` with `outsideRange` messages ("Position … is outside 1 to N"), and `--position` is switching from `CLI::Range` to that pattern. I'll put `--steps` on the same path. I'll pass `numberCheck({.whole = true}, …)` to keep it integral and reject anything whose magnitude exceeds a limit. The exact bound barely matters, because stepping further than the curve has points changes nothing. I'll set it at one million so the value stays well inside an int, and I need `<cmath>` for `std::fabs`.

Negative steps mean stepping towards bump, so the check is symmetric: -1,000,000 and 1,000,000 themselves are accepted. Zero is allowed too. The range message passes an empty unit. Tests should pin down that ±1,000,000 passes, that 1,000,001 and a fractional value like 1.5 fail, and that the error names "Steps" with the text as typed.